When a new animal is stored, any yes/no flag that nobody set, such as Sold, Dead or Inactive on either half of the record, ends up null in the database instead of off. Nulls in these columns probably trip up queries and screens that test for 0 or 1. New rows should always carry each flag as 0 or 1, with an unset flag stored as 0.

Today insert copies the values, runs applySaveRule and checkWidths, and then writes both rows. Nothing turns a missing Boolean field into a value, so an unset flag goes to the column as null. The same happens in update when the second half has never been stored: it calls insertRow with merged.master2 as it stands. I'll add a helper that walks a table's fields and, for each Boolean one, replaces the value with 1 if the bound value is non-null and true, and with 0 otherwise. In insert I call it after applySaveRule, so flags the save rule derives, such as Sold and Dead, are kept, and it covers both the master and master2 rows. In update I call it only on the fresh master2 insert path. Rows that are already stored keep whatever they have, because the diff-based update should only touch fields the user changed. I also don't want to force a default into the schema, since I'd rather leave existing data alone.

The tests should pin down that a newly generated animal reads 0 for Sold, Dead and Inactive on Master and for Sold and Inactive on Master2, checked with quote() so that null and 0 are told apart. A typed-ID first store should keep its derived Sold and Dead values while the untouched flags read 0.